The main window class carries too much: the MDI area, the sheet tabs along the right edge, adding child windows and the visible-area computation all sit directly on it. We want that window zone to be its own component that the main window owns and exposes, so it can be reasoned about and tested on its own. The AFC test, which drives the MDI area through the main window, must keep working and keep checking the same behaviour.

Today the AFC test reaches the MDI area through `fen->ZoneMdi()`. It uses it to give focus back to the window that opened the parameter dialog, then to read the active sub-window. From that it checks that a new `TFenGrapheAFC` plane comes to the front, both after the statistics window's AFC button and after `SpeedButton5Click` on the first plane. The accessor lives on the main window because the main window builds the MDI area, the sheet tab bar and the child-window helpers itself.

I am moving all of that into a separate `ZoneFenetres` widget in `shell/zone_fenetres.h`. It owns the `QMdiArea` (object name kept as "ZoneMdi") and the east-side `QTabBar` for sheets, and it provides `Mdi()`, `OngletsFeuilles()`, `AjouteFenetre` and `ZoneVisible()`. The main window exposes it through `Zone()`. I could have kept thin forwarding methods like `ZoneMdi()` on the main window to avoid touching the tests, but that leaves two ways in and keeps the main window's surface wide. Sending callers through `Zone()` makes the ownership clear.

So every test that used `ZoneMdi()`, `OngletsFeuilles()`, `AjouteFenetre` or `ZoneVisible()` on the main window switches to `fen->Zone().…` and includes the new header. That covers the AFC, partition choice, readability, main-window and segment tests. The AFC test's assertions themselves do not change. It should still pin down that the active sub-window after each action is a new, distinct `TFenGrapheAFC`, and that no error message is raised. Any non-test callers of the old accessors probably need the same update and still need a look.